When KELO_THREADS holds a bad value, the Python module silently uses the processor count, while the command-line programs stop with a clear message. Python users should be told, through Python's own warning machinery and in the programs' wording, and the module should still load using the processors.

Today the module's init only calls parallel_threads(). That call parses KELO_THREADS and quietly falls back to parallel_available_processors() when the value is bad, so a typo like "two" goes unnoticed. The shared code now gets parallel_configure_threads, which returns the programs' message ("KELO_THREADS needs a whole number of threads from 1 to ..."). parallel_threads() itself now prints a WARNING on stderr for library users. For Python that stderr text cannot be filtered, caught or turned into an error the usual way. A RuntimeWarning can be. Failing the import outright, as the programs fail, would leave the module unusable over an environment variable, so I only warn.

In init I call parallel_configure_threads(nullptr, nullptr, &message). On failure the setting is left unchanged, so I set parallel_set_threads(parallel_available_processors()) before parallel_threads() runs. Otherwise parallel_threads() would find no number settled yet, configure again and also print its stderr warning. If PyErr_WarnEx returns below zero, for example under -W error, I throw py::error_already_set so the import fails with that exception. An unset or empty variable stays silent. Tests should run the import in a subprocess, since init runs only once per process. They should check that a bad value gives a RuntimeWarning with the programs' text and no stderr line, that -W error makes the import raise, and that a good value gives no warning.